The engine benchmarks only measure whichever encoding kernel the library happens to pick on the machine. On a processor that can run several kernels, there is no way to compare them side by side in one run. That makes it hard to tell whether a vectorised path actually pays off, or whether it has regressed against the scalar one. I want the per-line and stream benchmarks to report throughput separately for every kernel this processor can run, each named so it can be picked out with a benchmark filter. The whole-pass benchmark should stay on the kernel the library would normally use.

Right now the benchmark file registers one benchmark for each combination of corpus file (fr.txt, high.txt, ascii.txt, dots.txt), entity mode (named or numeric) and kind. The kinds are EncodeLine, ConvertLines, StreamEncoder and StreamEncoderUtf8. Encode calls quorlin::EncodeLine and builds quorlin::StreamEncoder without saying which kernel to use, so they probably fall back to whatever the library selects at startup. On a CPU with more than one usable kernel, only that one path is ever timed. Comparing two kernels would mean rerunning under different environment settings and lining up the results by hand.

The fix is to thread a kernel through the benchmark. Encode gets a quorlin::Kernel parameter and passes it to EncodeLine and to the StreamEncoder constructor. The registration loop gets an inner loop over quorlin::RunnableKernels(), so only kernels this processor can execute are registered. That way an unsupported instruction set never gets called, and the benchmark never has to skip an unsupported kernel at run time. The kernel name from quorlin::KernelName becomes the last path component, giving names like StreamEncoder/fr.txt/named/<kernel>. I also add an example filter to the header comment, and update the description to say that line and stream encoders run with each runnable kernel.

ConvertLines is the awkward case. It takes source, output and mode, and has no kernel argument. Registering it once per kernel would produce several identically behaving benchmarks with misleading names. Instead, I register it only for the kernel equal to quorlin::ActiveKernel(), and note in a comment that the whole pass follows the active kernel (QUORLIN_KERNEL). It still carries a kernel suffix, so its name is consistent with the others. The alternative is adding a kernel parameter to ConvertLines itself, but that widens a public API only for benchmarking. The active-kernel selection already covers that path.

This depends on library pieces that have to exist: the Kernel type, RunnableKernels, ActiveKernel, KernelName, a kernel-taking overload of EncodeLine, and a three-argument StreamEncoder constructor. Those need to be in place, or added, alongside this change. ActiveKernel must be one of the values RunnableKernels returns. Otherwise the `kind == 1 && kernel != ActiveKernel()` test skips every iteration and ConvertLines quietly disappears from the suite. That is worth checking. If QUORLIN_KERNEL can name a kernel the CPU does not support, the library presumably clamps it, but I should confirm that.

The lambda captures kernel by value along with file, mode and kind, so each registered closure keeps its own kernel. The kinds array and name building just move inside the new loop. The 64 KB feeding and the UTF-8 conversion for kind 3 are untouched. Existing names change shape, because "/named" becomes "/named/<kernel>". Any saved filters or comparison scripts keyed on the old names will need updating.

For testing, I want to confirm a few things. The benchmark list should contain exactly one entry per runnable kernel for EncodeLine, StreamEncoder and StreamEncoderUtf8, and exactly one ConvertLines entry per file and mode. The filter in the header comment should match the expected entries. Separately, a correctness test should check that EncodeLine and StreamEncoder produce byte-identical output for every runnable kernel on the corpora. Otherwise, differing throughput numbers could be hiding differing results.